When a served directory is copied with its server record (for example with cp -a), the copy's record still names the original's socket. Today the stop command on the copy finds and stops the original's server. Commands on a directory should only ever reach the server of that very directory, and should not hang on one that accepts but never answers. Error messages that quote paths should print them in readable form.

StopServing builds a wire Hello by hand and hands it to client::Found with the directory. Found follows whatever SERVE names, and the original's server proves its secret anyway. So stopping a copy stops the original. Answers has the same problem. I'm moving both onto the shared FoundHere helper. It checks that the endpoint is this directory's own socket, either in its server folder or in the fallback folder named after the directory. It also bounds the wait for WELCOME, so a stopped process yields an error instead of hanging forever. I'm not patching the check into each caller separately, because the shared helper keeps the rule in one place.

The failure message now carries text we don't control. The cause may quote SERVE's socket path, and the directory name may hold odd characters. So both go through Printable, and the cause is kept with Error::Wrap rather than %w, so callers can still match it. The "still serves after" message gets Printable on the directory too.

Tests should copy a served directory, both shallow and deep enough to force the fallback folder. Stop should leave the original's pid alive, and the error should name the foreign endpoint.